Several source files in the dev server do not follow the project's formatting conventions. Long statements run past the column limit, and some wrapped declarations break in different places from the formatter's output. Bring the affected code, including the header declaration of message_event, into line with the configured formatter. The goal is consistent, reviewable diffs with no change in behaviour.

Right now the message helpers hold a few lines that the formatter would lay out differently. check_reply's SQL string is split with the call opener on the first line. insert_message runs the whole UPDATE conversations prepare/bind/bind/run chain on one overlong line. message_event wraps its parameter list after the access argument, although sender_id still fits on the first line. This is purely cosmetic. I want the file to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. I'll apply the formatter's layout and not hand-pick my own wrapping, because hand-picked wrapping is what differs from the formatter's output.

The semantics must stay exactly the same. Breaking a string literal across adjacent literals concatenates them at compile time, and splitting a method chain over lines changes nothing. So the SQL text, the bind indices and the call order all stay as they are. The header declaration of message_event has to be rewrapped the same way so that declaration and definition read alike. The handlers for pins, reactions, forwarding, message listing and groups get the same treatment. No new tests are needed. The existing suite should pass unchanged, and a format check in CI is probably the right guard against drift.